morvixctl has no way to run DNS commands that take a file argument. Every non-watch command goes through the ordinary key/value request builder, which does not suit a command whose single argument is a local file path. Users want `morvixctl dns <cmd> FILE` to work, with a clear usage error when the file argument is missing or extra ones are given.

Right now main parses options and, for anything other than "watch", calls BuildCtlRequest with options.type, options.cmd and options.pairs. It reports a CtlUsageError and exits with eCtlExit_Usage on failure. After signing in, it either runs that request or watches realtime. A DNS file command needs one positional FILE. BuildCtlRequest probably treats that as a malformed pair, or would need to read the file itself, which is wrong for a pure builder. I would rather leave the builder alone and add a separate path.

I classify the command early with IsDnsFileCommand(options.type, options.cmd). If options.pairs does not hold exactly one entry, I print "dns <cmd> takes one FILE" and return eCtlExit_Usage before any sign-in, so the user is not prompted for a password first. I skip BuildCtlRequest for these commands. After SignIn succeeds, I hand the session, cmd and the single pair to RunDnsFileCommand, which lives in a new DnsFileCommand module. Tests should cover zero and two arguments giving a usage exit with no sign-in, and that other dns commands still go through BuildCtlRequest.